The same "optional value becomes JSON null" helper is copied into several diagnostics and stats serializers. The copies are sometimes named `optional_text` and sometimes `nullable`, and some call sites spell out the ternary inline. I want one shared way to write an absent value as null, so the serializers stay consistent and the copies stop multiplying.

In this file, `optional_text` sits in the anonymous namespace and turns a `std::optional<std::string>` into its value or `OrderedJson(nullptr)`. `library_stats_to_ordered_json` uses it for `started_at`, `finished_at` and `error_message`. `duration_seconds` repeats the same ternary inline because it isn't a string. The other serializers carry the same body under different names: two string-only `optional_text` copies, an overload pair for string and uint64, and a template `nullable`. I'm putting one template next to the `OrderedJson` alias in the JSON helpers header, which also needs `<optional>`. Then every serializer can drop its local copy.

A template fits better than keeping overloads, because `duration_seconds`, `port`, `pid` and the unix-seconds fields each have their own value type. The output has to stay the same: a present value becomes the same `OrderedJson`, and an absent one becomes null. A test should check that a job summary with and without `duration_seconds` and `error_message` still produces the same keys, in insertion order, with null where the value is missing.